When a stop reaches its time bound, the queue is dropped and reported, but closing the serial port can still wait on whatever the driver holds, with no limit. A stop should give the port a bounded drain, while an ordinary close or hangup stays unchanged.

Today, once a stop hits its bound, the core says what it dropped and closes the serial endpoint with a plain Close. That call says nothing about how long the port may drain bytes the driver still holds. On real hardware that wait can run past the bound the stop promised. So a stop should close through a variant that carries a drain limit, and a failure-driven close such as Hangup should not. I am giving the endpoint a close that takes a duration, and not reusing Close with a timer around it. That keeps the limit with the driver, which can enforce it.

The test double records the last bound in closeDrain and then runs its ordinary Close, so unsent accounting stays the same. The stop test should assert that a bound was passed and is no more than 50ms. The core test should assert that closing after a hangup never sets it, because only a stop bounds the drain. The core code and the real endpoint implementations also need the new override, and those still need a look.